The settings test that puts a named pipe where the settings file belongs cannot work on Windows, because a pipe there cannot take a file's place in a folder. The test suite should still build and run on Windows, and this test should be reported as skipped with a reason rather than failing.

SettingsFile.NamedPipeIsNotWaitedOn makes a test::NamedPipe at state.dataFolder.settingsFile(). It then expects the read to come back Damaged, with a message that names "命名管道" and with the settings left at their defaults. On Windows, named pipes live only under \\.\pipe\ and none can sit in a folder, so the test has nothing to set up there. The support header is being reshaped so that on Windows it gives only a skip reason, test::kNoNamedPipes, and probably no NamedPipe class, so the body would not even compile.

I'll wrap the body in #ifdef _WIN32 with GTEST_SKIP() << test::kNoNamedPipes, and keep the body as it is in the #else branch. This matches how the motor library and CLI pipe tests are handled. Marking the test as skipped is better than deleting it or hiding it from the Windows build. The shared message also keeps the reason the same in every skipped pipe test. On other platforms the test still checks that the pipe is not waited on, that the status is Damaged, and that the defaults are kept.